The project's namespaces are inconsistent. The PDF layer already lives under orvanta::pdf, but the poem core still uses the flat name Ostrana, the print routines use Stampe, the benchmark uses Banco and the tests use OstranaTest. A reader cannot tell which module a name belongs to, and the flat names could collide with other code. Everything should sit under one orvanta hierarchy, with a sub-namespace for each module: core, print, bench and test. The behaviour and output of the opera print, including page order, headings and frontispieces, must not change.

This file holds the print routines for the whole work. PaginaCanto, CaricaOpera, CantiOpera and StampaOpera sit in a flat namespace Stampe. They reach into the poem core through the Ostrana prefix for Riferimento, RiferimentoCanto, Cantiche, NumeroRomano, TabellaOpera and NumeroCanti. Only the PDF side already uses the layered form, with orvanta::pdf::TemplateNotFirstPage passed to ChiudiDocumento. The mix of naming styles is what this work removes. Behaviour is not broken. Nothing is wrong with the logic, so the change has to leave every expression exactly as it is and alter only the qualifications.

I am moving the core to orvanta::core, which means every Ostrana:: reference here becomes orvanta::core::. I am moving the print code to orvanta::print::Stampe, keeping the Stampe segment instead of folding the functions straight into orvanta::print. That keeps callers' spelling recognisable: they change from Stampe::CaricaOpera to orvanta::print::Stampe::CaricaOpera. It also leaves room for other print-related pieces to live beside Stampe later. I could shorten the call sites with a using-directive or a namespace alias at the top of the file. I prefer full qualification in this translation unit, because it makes each dependency on the core explicit. The test and bench files written against the same names do the same thing.

The edge cases are about name lookup, not logic. The anonymous namespace holding NuovaPagina, NumeroPagina, RichiamaPiede, Frontespizio and PaginaCanto now sits inside orvanta::print::Stampe. Unqualified calls between those helpers still resolve, because they share the enclosing scope. Inside orvanta::print, an unqualified pdf name probably would not resolve to orvanta::pdf automatically. The existing call already writes orvanta::pdf:: in full, so that is fine. The closing brace comment must name the new namespace too. CantiOpera's loop stays the same: it breaks when the count of spans reaches NumeroCanti, and the skip condition for an empty trailing span is unchanged.

Several other places must change with this file. The header declaring these functions needs the same namespace. So do the headers for cantiche, numero_romano, testo_poema and whatever declares TabellaOpera, since they now belong in orvanta::core. The benchmark moves from Banco to orvanta::bench and calls orvanta::print::Stampe::CantiOpera plus the core helpers under their new names. The tests move from OstranaTest to orvanta::test and call the print functions fully qualified. I should still check any other translation unit that spells Ostrana:: or Stampe:: so the build does not break piecemeal.

No new behaviour needs testing. The existing opera and canto tests should pass unchanged in substance. They check the 103-page count, the frontispieces at each new cantica, each canto's heading text from NumeroRomano, and the verse placement. If they compile against the new names and produce the same pages, the rename is correct. A leftover old name anywhere would show up as a compile error, not a silent difference.